The file system abstraction cannot remove a folder, and it cannot write a file a piece at a time. Today every write hands over the whole content at once, so producing a large file, such as a backup or export, means building all of it in memory first. Callers need two things. They need a way to delete an empty folder. They also need to create or truncate a file and stream pieces into it, without following a link at the final path component. The test file system must be able to inject faults into both operations.

The POSIX file system offers `remove_file` and a whole-buffer path through `write_all` and `write_flushed`. There is nothing for folders and nothing incremental. I'm adding two virtuals to the interface, `remove_folder` and `create_file`, and the latter returns a writer object with `write` and `close`. On POSIX, `remove_folder` is just `rmdir` with errno mapped. `create_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0666, so a symlink at the last component is refused rather than followed. The existing `Descriptor` class owns the fd.

Forwarding each small piece straight to `write(2)` would mean many syscalls. Instead the writer appends to a string and flushes once the buffer reaches 64 KiB. `write_all` now takes a `string_view` so both the buffer and the existing callers fit. `close` always flushes first, then closes the descriptor only if it is still valid. It reports the close errno only when the flush succeeded, so the first error wins. There is no fsync here. Whether callers need durability is something to check where the writer ends up being used.

Every implementer of `FileSystem` now has to override the two methods, including stub file systems in tests. The faulty file system wraps the writer so that each piece counts as one `write` step and draws down the simulated free space. Its `create_file` becomes a new fault target. Tests should cover the following. Pieces below the threshold reach the file only at `close`. A write error or close error surfaces. Opening through a symlink fails. `remove_folder` fails on a folder that isn't empty.